Our JPEG encoder carries its own output-buffer handling. It has a hand-written libjpeg destination manager that doubles a realloc'd buffer, finds its owning job through a cast that depends on member order, and pre-sizes the buffer from a guess based on pixel count. libjpeg already ships an in-memory destination that does the same job. I want the encoder to use it and drop our own code. Ownership must stay correct on every path: when the library's error handler jumps out mid-encode, no compressed buffer may leak or be freed twice. EncodeJpeg and SaveJpeg should behave as they do today.

Today EncodeJob puts a jpeg_destination_mgr first in the struct so that JobOf can reinterpret_cast cinfo->dest back to the job. StartBuffer points the manager at the job's buffer. GrowBuffer reallocs to double the capacity, and on failure it sets JERR_OUT_OF_MEMORY and calls error_exit. EndBuffer does nothing. Before WriteJpeg runs, Encode mallocs 4096 + 3 * pixels / 2 bytes, throwing bad_alloc if that fails, and the destructor frees that buffer after jpeg_destroy_compress. It works, but it is a private copy of something libjpeg already provides through jpeg_mem_dest. It also keeps a layout-dependent cast and a sizing heuristic we have to maintain.

Swapping in jpeg_mem_dest is mostly easy: hand it the addresses of an unsigned char* and an unsigned long, and after jpeg_finish_compress they hold a malloc'd buffer and its length, which we free(). The catch is in how the memory destination grows. As I read libjpeg's implementation, it mallocs a bigger buffer, copies the data, and frees the old one immediately. It writes the current buffer and size back through our pointers only in term_destination. jpeg_finish_compress calls term_destination, but a longjmp from the error handler skips it. After an error that follows a growth step, output would therefore name freed memory. Freeing it would be a double free, and the live buffer would leak.

So the job tracks whether the memory destination has reported its buffer yet, in a boolean named unreported. It is set right after jpeg_mem_dest and cleared after jpeg_finish_compress. If it is still set, the destructor calls cinfo.dest->term_destination itself, and it must do so before jpeg_destroy_compress, because the destination object lives in the compressor's pool memory and is gone after the destroy. Only then does it free output. I could reconstruct the buffer pointer some other way, but that would mean reaching into the library's private destination struct. Calling the library's own term hook keeps us on its public contract.

Edge cases. If jpeg_create_compress itself fails, dest was never set and unreported is still false, so the destructor does not touch it. If jpeg_mem_dest fails while allocating its initial buffer, the flag is not yet set and output is probably still null, so free(nullptr) is harmless. If an error hits before any growth, term_destination simply reports the initial buffer, which we then free. The old sizing guess goes away, so small pictures no longer start with a buffer of half their raw size, and large ones pay a few extra copies as the buffer doubles. I accept that trade.

Other pieces follow from this. Encode no longer preallocates, EncodeJpeg and SaveJpeg read output and size instead of buffer and Used(), and StartBuffer, GrowBuffer, EndBuffer and JobOf disappear. So do the jerror.h include (it was only there for JERR_OUT_OF_MEMORY) and the <new> include (it was only there for bad_alloc). SaveJpeg still encodes before creating the file, so a failure still leaves no file behind.

A test should encode a picture big enough to force several growth steps, then check that the bytes decode back to the same width and height through both EncodeJpeg and SaveJpeg. It should also drive an encode that errors out, for instance with a zero-sized picture, and check that it throws. That test should run under a leak or address checker so that a leak or double free on the error path shows up. An error after a growth step is harder to provoke, and it probably needs a look at what fault injection the test setup allows.